When a settings file such as KRVZKF780AS1.INI is missing or is a FIFO, the startup message should also tell the user more, for example which path was tried or why it failed. The existing test demands the exact old text, so it blocks any added detail. It should check only that the message starts with the "file not found" line.

The test RefusesAfterASettingsFileThatIsAFifo demands that the first recorded message equal exactly "KRVZKF780AS1.INI file not found!!\n\n". The startup message is probably getting extra detail after that opening line, such as the resolved path or the reason the file was refused. An exact equality check would fail on that, even though what the test cares about, a refusal naming the INI file, still holds.

I'll relax the check to a prefix match with rfind(prefix, 0) == 0u. That keeps the standard-library string API and needs no extra helper or matcher. A prefix check is still firmer than a substring check: the message must still lead with the not-found text and cannot just contain it somewhere. I'll stream the full message into the failure output so a mismatch shows what was actually produced. The rest of the test, which edits the grid and scripts the save answers, stays the same. Other tests that compare this message exactly probably need the same treatment, and I'll look for them.